The converter falls short in three places. The open-file dialog takes only one file, so a user who wants to convert a whole folder's worth of .dat files has to pick them one by one. A message whose text is too tall, such as a long list of files that were not converted, runs past the bottom of the screen, and its buttons cannot be reached. Running the program with /?, -h, --help or --version starts a conversion instead of answering. The dialog should accept several files, a tall message should scroll inside a box that fits the screen, and these options should be answered in a box.

At the moment ShowOpenFileDialog copies the preset file into a buffer of kPathBufferChars characters, calls GetOpenFileNameW with the flags from OpenFileFlags, and turns file.data() into one path. OpenFileFlags only knows file_must_exist, path_must_exist and hide_read_only, and the program's settings produce exactly 6148. ShowMessage passes everything to MessageBoxW, which grows as tall as its text needs. Arguments on the command line are all treated as files. So each of the three problems has a clear cause in this code.

For several files I plan to add a multiple setting that turns on OFN_ALLOWMULTISELECT (0x200) and OFN_EXPLORER (0x80000). The test has to show that the program's own settings still come to 6148 once those two bits are masked out, and that a setting with every flag on gives 6148 plus both bits. The dialog's buffer then changes shape. With one file it holds a full path, and nFileOffset points at the name inside it. With several it holds the folder, a null, each name with its own null, and a final null. I want that parsing in a pure function, ChosenFiles(buffer, name_offset), so it can be tested without a dialog. It can tell the two cases apart by whether a null sits just before the offset. The edge cases I mean to pin down are these. A root folder "C:\" must not gain a second backslash. A UNC share works as a folder. Text left after the single path's null, probably a name offered earlier, is ignored. A name that is already a full path replaces the folder, which is what path joining does anyway. Order follows the buffer. A buffer with no terminating null, a list cut short, or a folder with no names yields nothing at all rather than part of a list.

A whole folder's selection can overflow even a large buffer, so when multiple is on the buffer gets 1 << 20 characters. If the dialog still reports that the buffer is too small, the user is told and the dialog opens again. Any other CommDlgExtendedError still throws as it does now.

For tall text, simply capping MessageBoxW is not possible, so I plan a box of my own that scrolls its text. The layout goes into a pure PlaceScrolledBox that returns nothing when the whole box fits, and then MessageBoxW is still used. Otherwise it returns the box, the text area and the buttons, all in a box limited to two thirds of the work area's height. The test should show that, with the given frame and margins, 87 px besides the text means 425 px of text fits a 768 px laptop and 426 does not. It should also cover these cases: the height limit is 512 px; a short wrapped text does not stretch the box; narrow text widens to the row of buttons; very wide text is clamped to the work area. The box must sit inside a work area with an offset origin, such as a second monitor.

A hand-made box loses what MessageBoxW gives for free. Its buttons have to match those of MessageBox, with the same labels, ids, mnemonics and order. Ctrl+C has to copy the same dashed caption, text and buttons layout, with line breaks normalised to CRLF. BoxClipboardText and BoxButtons carry that behaviour, and the tests compare it with the exact expected strings.

Answering the options needs the UTF-16 arguments in UTF-8 for the shared option code, so ToUtf8 gets its own test. It must keep embedded nulls (length, not a C string), handle surrogate pairs, and replace a lone surrogate with U+FFFD. The test file also needs a Shown overload for ScreenBox and the extra standard headers.